The score lines against an opponent, shown at a match offer, game start or game end, and at a finger, assess or typed name, can only be produced by printing straight into the plug-in window. They read the global settings and a hidden global colour filter that a game end sets and the match path resets to "both" after each call. That makes them impossible to test without a running session and fragile to call in the right order. I want the score lines, and the reports over all opponents, to come from the game log and explicit options as plain text. The caller then decides where they go.

Today ShowScoreForLookup and ShowScoreForMatch take a CPluginApp and read app.gameLog. They also read several fields of the global settings: the finger/assess and match display flags, silentIfNoGames and showExpectedScore. Every line goes out through OutputStatLine. The match path also folds the global g_colourFilter into its colour bits and then puts it back to 3. Some other code must set it before a game end so that only the user's colour is printed. The behaviour is sound, but it is entangled with the session object, the settings and an output side effect. So nothing here can be checked without standing up the whole app.

I want pure functions instead. They take the game log, the name, and for the match case the rating type, plus a small struct of choices. They return the lines in order. The struct holds overall and byType, each a bit selection over kLineOverall, kLineWhite and kLineBlack, plus silent and showExpected. With that, the colour filter stops being a global. The caller puts exactly the colour bits it wants into the selection, so the reset to 3 has no reason to exist. I could have kept CPluginApp and only swapped the output for a vector. That would still tie the code to settings and the global, so the struct is the cleaner cut. PrintGroup and PrintScoreLines become GroupLine and GroupLines. They append to a vector instead of printing, and they take showExpected as a parameter rather than reading settings.

The logic has to stay the same. An overall line with no games sets silent, so the colour lines after it say nothing. GroupLines returns the overall game count for the type mask. When the overall selection finds zero games, the by-type pass is skipped. If no overall line is asked for, found stays 1. On the lookup side, nothing asked means an early empty return with no scan of the log, and the per-type loop over kTypesInOrder always runs silent. On the match side, the log is scanned only when something is asked for. Its single by-type pass uses the caller's silent flag, not forced silence. I keep that asymmetry as it is.

The callers have to change with this. Wherever the session handled a finger, assess, typed name, match offer, game start or game end, it now needs to build the choice from settings, call the new function and send each line to OutputStatLine. The place that used to set g_colourFilter probably needs to compute the colour bits for the game being ended and pass them in. It should not leave a global behind. The header drops the forward declaration of CPluginApp and the extern, and adds <string>. The reports over all opponents get the same treatment. MostGamesReport and the others take the totals list and return lines, heading first. Their SessionOpen check is gone, so the callers must make that check before calling.

The expected-score text is unchanged apart from its switch. The line still reads ", expected were N points (P%)", with the percentage rounded from expected32 over 32 times the games. The Points formatting is the same.

Tests should pin down a few things. An empty choice gives an empty result. With silent off and no games, the line "No game results against <name> found" appears. With silent on, it disappears. After an empty overall line, the colour lines are suppressed and by-type output is skipped. The order is overall, white, black. Only the selected colour bits produce lines. showExpected adds the expected clause. In the lookup case, only rating types with games show up. In the match case, only the given rating type is reported.